When practice material such as a QSO is drawn and a part is left out because its characters are not allowed yet, the signals around it end up side by side (for example "= =" or "+ ="). That reads as nonsense. Two signals should never appear in a row.

Today the builder's sign() just calls add(signal, false). It is dropped when not allowed and otherwise appended at once with a space. An optional part whose characters the filter rejects vanishes silently, so the signal before it and the signal after it become neighbours. I want a signal to be written together with the next part. I will hold an allowed signal as pending. A later sign() with no part in between replaces it, so the later one wins. add() writes any pending signal and then the part, and clears the pending one. text() appends a still-pending signal at the end, or returns it alone when nothing else was written. Removing duplicates from the finished string afterwards would be fragile. Keeping the pending state in the builder stays exact.

The test should scan every drawn text for "= =", "= +", "+ =", "= *" and "+ *", and still check that the seed reproduces the text. I am moving the English QSO case from lesson 41 to 38. Fewer characters are allowed there, so optional parts probably get left out more often and the test actually reaches this path.